Every COM object in the WIC codec server — the decoder, its frame, and the thumbnail provider — carries its own copy of the same plumbing: the reference count, AddRef and Release, a hand-written QueryInterface, taking and dropping the module lock, and a nothrow-new create path. These copies have to be kept in step by hand, and it is easy to get one wrong, for example by forgetting the module unlock or a base interface IID. Please give all the server's objects one shared implementation of this plumbing. Behaviour seen through COM should not change.

In this file, ThumbnailProvider derives directly from IThumbnailProvider and IInitializeWithStream. It implements IUnknown itself. QueryInterface answers IID_IUnknown through the IThumbnailProvider pointer and hands out whichever of the two interfaces is asked for. There is an interlocked references_ count starting at 1. The constructor calls LockModule and the destructor calls UnlockModule. CreateZqvThumbnailProvider does new (std::nothrow), then QueryInterface, then Release. The decoder and the frame repeat all of this, and the only real difference between them is which IIDs they accept. For example, the frame also accepts IID_IWICBitmapSource, which is a base of its first interface.

I am putting a ComObject template in the shared codec header. Its first interface type answers IUnknown. Each further interface type is checked with a fold over __uuidof. A virtual IsFirstsBase hook lets a class name the bases of its first interface, which is what the frame needs for IWICBitmapSource. The template also holds the count, and its protected constructor and virtual destructor take and drop the module lock. A CreateObject<Object> helper replaces each nothrow-new, QueryInterface, Release sequence. I prefer this over a macro or a mixin base that forwards calls: the interfaces stay real bases, static_cast picks the right vtable pointer, and no class can forget the unlock. Because the template's destructor is virtual, the private destructor here becomes `~ThumbnailProvider() override` and only releases stream_. The <new> include moves to the header, where CreateObject uses it.

Edge cases to keep the same. A null object pointer must still give E_POINTER. An unknown IID must still give E_NOINTERFACE with *object set to null; Interface returns null in that case, so this holds. IUnknown must come back as the IThumbnailProvider pointer, so that identity comparisons stay stable. The order of destruction stays the same: ReleaseOnce(stream_) now runs before the base's UnlockModule, which matches the old order. The copy operations stay deleted through the base.

The decoder and frame files switch over the same way. The frame needs an IsFirstsBase override for IID_IWICBitmapSource; that still needs a look. A test should check that QueryInterface for IUnknown, IThumbnailProvider and IInitializeWithStream succeeds and returns consistent pointers. It should check that another IID fails with a null output. It should check that the module lock count returns to zero after the final Release, and that CreateZqvThumbnailProvider with an unsupported IID leaks neither an object nor a lock.